On the offscreen platform the tests use on Windows, list rows never shrink to fit their width, and the RecordLists test that checks fonts become smaller but whole is unreliable there. Rows should shrink the same way on every platform, and the test should hold everywhere.

Today fitRowsToWidth takes the list font's size from QFontInfo(own).pixelSize(). On a platform that lacks the font's own metrics, such as the tests' offscreen platform on Windows, that value is probably zero or less. The loop then starts at size - 1 and stops once it drops below ceil(0.7 * size), so it never makes the font smaller. When the pixel size is not positive, I fall back to the point size converted at the list's logicalDpiY(), rounded to whole pixels. I keep the whole-pixel rule because fractional sizes blur thin stems. I keep QFontInfo first because it is accurate wherever it returns a real value.

The test, UsualRowsGetAFontInWhichTheyShowWhole, compares QFontInfo pixel sizes, so it has the same blind spot on that platform. Instead it will compare QFontMetrics heights, which should be available there. It checks that the list font's height is at least 0.7 times the original height, minus one pixel. The extra pixel allows for whole-pixel rounding, because a font's height does not have to scale exactly with its pixel size. The test still checks that stretch stays the same and that a row that must shrink gets a different font.